Progressions and solar and lunar returns no longer share the moment module's texts. They now read from sections of their own, numbered 4, 5 and 6, so that a contact text can say how long the contact lasts for that kind of chart. The content-coverage test still assumes the moment section serves them. It should check that every progressed or return object has a text against every natal object in each new section. The transit check should stop demanding texts for moving angles, which never move in a transit.

At present the test's comment and its moment-module case say the moment section covers transits, day comparisons, progressions and returns. For every pair in `aspecting` it adds aspect keys to `kMoment`, cusps included as the moving object. Once progressed, solar and lunar charts get their own sections, that assumption is wrong in two ways. The derived charts' keys are never checked where they now live. And the moment section is asked for texts like a transiting Ascendant, which only existed because progressions used to share the section. So I skip cusps as the first object in the moment aspects. Progressed and return angles still matter, so I add a separate case. It loops over the new sections `kProgressed`, `kSolar` and `kLunar`, pushing each section's type-3 headings and every aspect pair of `aspecting`, cusps included on both sides.

I keep the constants next to the existing ones, using the same numbers 4, 5 and 6 that the text-faults test declares, so the two tests agree. The new case is flagged false like the transit and synastry cases, not as a score check. I mark it "probably" that the analysis code looks up these exact keys in the new sections. That still needs a look against the lookup side, which now prints planets in signs differently for period charts. The test should fail if any derived object lacks a heading or an aspect text in any of the three sections.